In this test, the step that seeds the side file before the core restarts is four lines of open, write and close, with only a QVERIFY on the open. It should be one call to the shared test helper for writing a file, so the test stays short and all file seeding follows one pattern.

Right now the test opens a QFile on `side` with WriteOnly | Truncate, checks the open with QVERIFY, writes the JSON literal and closes the file. It does this just before `core.start()` reads the side file again. The steps are the same boilerplate any test needs to seed a file. The result of `write` is never checked, so a short write would go unnoticed. I want to replace this with one call to `TestSupport::writeFile(side, ...)`. I pass the raw JSON string exactly as it is now, so the entries for "Proxy / HK", "Proxy", "Nope" and "Auto" stay the same.

I still need to look at the helper. It has to truncate, or an equivalent, and it has to fail the test visibly if the open or write fails. Its include has to be reachable from this file. The later assertions stay the same and remain the real check. They expect the encoded selection for "Proxy / HK" to be kept and "Proxy" to fall back to "DIRECT". Other tests that hand-write files with QFile could probably use the same helper.